In C and C++ sources, a "(" that is never closed makes the analyser read on through the rest of the file in search of its ")". Every function after the mistake gets swallowed into one broken group and goes missing from the results. The error only surfaces at end of input. Unclosed function bodies already recover at the next outer declaration. An unclosed parenthesised group should do the same: report the bracket mismatch at the line where the group began, stop before the next line that starts a function definition, namespace, template or similar, and then analyse what follows normally.

Today scan_body_tokens has a recovery path only for a function's own "{" body. When a new line begins and opens_outer_declaration says no body could hold it, ends_unclosed_body prints E131314, rewinds to line_start, and steps forward to the last token before that line. scan_body then returns 0 as if the closer were current. A "(" group gets no such check. It ends only at its ")" or at end of input, so one missing ")" in a parameter list or call eats every later definition.

I want the same shape for groups. The step-back logic inside ends_unclosed_body does not depend on bodies, so I'll pull it out as back_before_line and have both paths call it. One detail: the E131314 message names the line of the new declaration through cur_line. That value has to be printed before stepping back, because stepping back moves cur_line. For groups I'll add ends_unclosed_group, which asks a new opens_outer_scope in the other file whether the line begins something no group could hold. It always says no for Java. It reports E131313, the existing bracket-mismatch message, at the group's start line, and honours quiet_eof like the end-of-input case presumably does. I'll trigger it only for opener "(" in mode 0, only at depth 1 or more, and only when the token is the first on its line (prev_token_line < cur_line).

The awkward part is the return value. scan_body promises 0 with the matching closer current, and callers rely on that. A new return code would mean auditing every caller. Instead I'll keep returning 0 and set a global, group_cut, which scan_body resets before each scan, so only callers that care have to look. at_param_list is the clear one. After a cut there is no ")" and no head after it, so it should return 1 straight away rather than read past the group. Other callers of scan_body("(", 0) still need a look to see whether they should check the flag too. Group scans in other modes stay as they are.

Tests should pin down several cases. A C function with an unclosed "(" in its parameter list, followed by a complete function, should report E131313 at the opening line, and the second function should still be found. In C++, a following namespace, template, TEST(a, b) { macro, or class-closing "}" should each end the group. A continuation line inside a group that is not a definition must not cut it. Java input should behave as before. With quiet_eof set, nothing should be printed, but the cut should still happen.